The depth book in the broker views window is keyed by market maker, but the broker's level-two feed reports price levels. Levels therefore pile up or overwrite each other, and stale prices stay listed. The book should hold one row per side and price. When a new inside level arrives, every level better than it on that side should disappear.

Today OnLevel2Data keys each side's book by the pair (is bid, market_maker), erases that key when size is zero, and otherwise stores the record. The feed's records describe price levels, so keying by market maker is the wrong identity. I will key by side and price instead. The price becomes an integer count of millionths through std::llround, so that doubles that differ only in rounding land on the same map key. The header's map type and its comments have to change to match.

A price key alone still leaves stale levels behind. When the record's flag is nonzero, I read it as a new inside level. In that case I walk the book and drop every entry on the same side whose price is better: higher for bids, lower for asks. After that the usual erase-or-store runs.

A test should pin down several cases:
- two updates at the same price replace each other;
- a zero-size record removes that level;
- a flagged record drops the better levels on its own side only, and never the other side or worse levels.